The daily unit time synch runs again each time the server starts. When it is run from cron every few minutes, every run locks all units while their clocks are set. The synch should run once a day, also across restarts, as the "At" clock-out already does. It should still run only once the synch time has come.

Right now `flags.DailySynchDone` lives only in memory. `dailyUnitSynch` sets it after it runs `jobs.synchHardwareTimes`, but `firstShowing` never restores it, so each new process starts with it false and synchs again. The clock-out already solves this same problem. It keeps its day under `ClockOutDayKey` in the Settings section of the quintel ini, and `firstShowing` compares that with `now()` using `isSameDay`. I'll copy that pattern. I'll add a `UnitSynchDayKey` ("UnitSynchLastDay"), seed `DailySynchDone` from it in `firstShowing`, and record the day in `dailyUnitSynch` through `writeDay`. I'd rather do that than invent some other lock, because the code already handles this exact case this way.

`writeDay` takes a once-only failure flag, so the header needs an `m_unitSynchDayWriteFailed` member next to `m_clockOutDayWriteFailed`. That way a failing ini write is reported once and not on every run. I still need to check how `catchUpDayChange` resets `DailySynchDone` at the day change, so the next day's synch isn't blocked.

The test should set `synchTime` to 08:00 and start at 9:00, expecting one synch and the key written as "05/03/2024". Several restarts later the same day should not synch again. Next day at 7:00 it should still not synch, because the time isn't due. At 9:00 it should synch a second time.